The cluster app always serves its web front end from ./www in the working folder, so an install laid out differently has no way to point it elsewhere. It should be possible to name the front-end folder in the settings. Also, if the settings fail to load, the app should refuse to start rather than carry on.

Right now ClusterApp::start loads the settings and goes straight on to read the MQTT credentials, with no check of whether the load succeeded. It then builds ServeOptions with a fixed "./www". That ties the front end to the process's working folder, which breaks when the service runs from somewhere else or is packaged with its assets in another place. I'll read an optional www_dir text setting and fall back to "./www" when it is absent, so existing setups behave exactly as before. The HSTS setting is read the same way it is today.

Before anything reads settings_, I'll return false if settings_.failed() reports that the settings did not load. The spool folder is moving to a data-folder default in the publisher code, so paths become configurable in the same spirit. Tests should cover three cases: www_dir unset serves from ./www, www_dir set serves from that folder, and a failed settings load makes start return false.